The simulator's parameter records (type 81) always carry the same alarm levels: main 80, pre-alarm 60, and the high levels switched off. To test how history reading handles other levels and the high levels, users need to choose these values when generating history, while existing callers keep producing today's records unchanged.

At present parameterRecord(int sensorCount) builds the ":81" record from a fixed table of eleven levels, each written as four hex digits. The main alarm level is 80 and the pre-alarm level is 60. The high main level is 1300, which means off, and the high pre-alarm level is 0, also off. Nothing lets a caller change them, so the history side never sees a record whose levels differ, or one that carries high levels. I will pass the four alarm levels in a small struct whose defaults equal today's numbers. The header will default that argument, so existing callers and the 91-character record stay the same. The temperature levels and the second-alarm fields stay fixed, because nothing yet needs them to vary.

The command-line parser for the levels option has to keep values within what four hex digits hold. It also has to accept either two fields or four, where the four-field form sets the high levels too. A test should pin down that the default call produces exactly today's record. It should also check that custom levels show up in the right positions, including a record whose high levels are on.